Menus match keyboard shortcuts by asking, one virtual key at a time, whether Shift, Control or Alt was held at the last key event. Callers should be able to get the whole modifier state of the last key event at once, as the shift-key part of GetKeyState reports while a key is handled.

Right now the class exposes IsModifierDown(UINT vk). It answers true only for VK_SHIFT, VK_CONTROL or VK_MENU when that key was held at the last key event, and false for any other key. Underneath it reads m_key_modifiers, which already holds the kModShift, kModControl and kModAlt bits from the last key event. So the per-key query only maps a virtual-key code onto one of the bits the class keeps anyway. A caller that wants the whole combination, as menu shortcut matching does, has to ask three times and rebuild the mask itself.

I'll replace it with KeyModifiers(), a const accessor that returns m_key_modifiers as it is, next to GetCapture(). I'll also shorten the member's comment so it reads like the m_buttons one. Every caller of IsModifierDown, probably the menu shortcut code and any GetKeyState emulation, still needs a look so I can move it to test the kMod bits. A test should check that after a key event with, say, Control and Shift held, KeyModifiers() returns exactly kModControl | kModShift and carries no button bits.